Opening a project, whether from the Open Project menu or by dropping a project file on the window, silently throws away a collage that has unsaved changes. It starts a new history and a new recovery file, so that work cannot be recovered afterwards. Before replacing unsaved work, the user should be warned and asked to confirm. Answering No should leave the current collage exactly as it was.

Right now TMainForm::OpenProject reads the file through pictavia::OpenProject. If that throws, it shows an error and returns false. Otherwise it replaces the document without ever looking at modified_. The drop path in OpenFiles calls the same function, and the drop test's comment says unsaved changes are not asked about because the menu does not ask either. Since opening resets the history and the recovery file, that silence loses work for good. I'll give OpenProject a flag, AskBeforeReplacingChanges, defaulting to false. Other callers, probably startup and recovery ones, still need a look to be sure they shouldn't prompt. The menu handler and the drop path pass true.

I put the Yes/No question after the file is read successfully. That way an unreadable file gets only its error message, with no question first. On anything but IDYES I return false before the document is touched. The message names the file by its filename only. The header comment needs updating too. The drop test should answer IDNO and check three things: exactly one message box mentioning "not saved", the document unchanged, and Modified still true. Then it should answer IDYES and check that the project opens, is unmodified, and that no answers are left pending.